When a payment is entered on a receipt, its linked invoice is refreshed and picks up a discount rounded from the screen entry. An invoice stored with 12.125 ends up with 12.13. The invoice should keep its discount exactly as stored, because a payment changes none of its figures.

Today SyncTwinDocument refreshes an existing twin by reading only inv_status from the source and passing the entry straight to UpdateHeader. The twin's discount therefore comes from the DocumentEntry, which holds whatever the screen showed, possibly rounded to two decimals. When the receipt's discount is 12.125, editing its payment writes 12.13 into the invoice. That is wrong, because a payment entry alters no figure of the source. Rounding on the screen side alone would not fix it, since any entry-side discount can drift. I'll read inv_status and inv_discount together from the source and copy the entry with its discount replaced by the stored one. If the source row is missing, I'll throw RecordGone instead of quietly using a status of zero. The header comment for SyncTwinDocument should say the discount comes from the source.

For the test I'll extend the existing payment-entry case in SalesRecords. I set inv_discount to 12.125 on every invoice and put 12.13 in the entry. The test then expects the edit of the receipt to return Edited and the invoice's inv_discount to read back as exactly 12.125.